The dense multigrid level passes (smooth, restrict, prolongate) each work on a whole level and optionally hand the work to a JobSystem. The pressure solve wants its own team of workers to split a level's runs among themselves and call each pass on a slice. Today there is no way to apply a pass to only part of a level. Running on slices must give exactly the same bits as the whole-level pass with the keep behaviour for inactive cells, whatever the split.

Right now the header only offers level-wide entry points such as prolongate_dense_level, which takes the coarse and fine shapes, the vectors, an optional JobSystem and a DenseInactiveCells mode that defaults to clear. So the splitting of work is decided inside each pass. The pressure solve's team already holds its own workers and wants to hand out run ranges itself. I'll declare range forms that take [r_begin, r_end) over a prepared shape's runs. For smoothing, one call does one colour of a red-black sweep. Cells of the other colour and inactive cells are only read, so different run ranges of the same colour can run at the same time. I keep force_scalar so the SIMD and scalar paths can still be compared. Restriction takes a range of coarse runs and prolongation a range of fine runs, so every range writes only its own output cells.

The prolongation taps per fine index along each axis are probably built inside the level pass now. Rebuilding them for every slice would waste work, so I'll make a prepare_dense_prolongation that fills a DenseProlongation holding x, y and z tap vectors once per coarse level and fine dims, and pass it in. The level functions in the source should probably be refactored to call these range kernels so both paths share one implementation. Tests should check that many different splits, including empty and single-run ranges, give results bitwise equal to the level pass with keep, for all three operations.